The base property table initializes each entry as one flat list: the names, metadata and read-only flag sit beside the accessor. The record type groups those descriptive fields in their own nested part, so the table relies on brace elision. It should be written to match that grouping, building cleanly without missing-brace warnings, with every property keeping its names, read-only flag and accessor.

Today kBaseProperties is a constinit array of PropertyRecord. Each entry lists, with no inner braces, the Russian name, the English name, two empty fields, a read-only bool, two more empty fields, and then the accessor: PropertyPageEnabled, DeviceNumber, DeviceName and so on. PropertyRecord probably keeps the descriptive fields in a nested aggregate ahead of the accessor. If so, the flat list compiles only through brace elision, which -Wmissing-braces flags and which quietly misassigns values if the layout shifts. The PropertyRecord definition still needs a look to confirm this. The fix is to wrap the first seven values of each entry in their own braces and leave the accessor as the second element. I'd rather do that than flatten the struct again, because the grouping is probably shared or planned to be shared. kBaseMethods may need the same treatment, depending on how MethodRecord is declared.

The values inside each group must stay in the same order. The read-only flag has to remain true for DevicesQuantity, Result and Release and false for the other four properties, and each accessor must stay paired with its own property. The table must still be constant-initialized so that constinit holds. A test should look up every property by both its Russian and English names and check the read-only flag and the value each accessor returns, so that any shift in field order is caught.